A Dir1 click, Return or type-ahead pick that arrives while another event is still running can open or highlight the wrong directory, because its screen row is only turned into an entry later, after the listing may have changed. Drive changes arriving meanwhile also queue up repeated re-reads. Each queued Dir1 event should act on the entry the user actually meant, and the drives should be re-read once.

Today the Presenter hands Dir1 events to the program carrying a screen row, and the event table calls `indexOfRow` on it only when the handler runs. That works when the event runs at once. It fails when the event waits in `waiting_` behind a running one, for example one showing a box or waiting on a job, which lets the window's messages through. By the time it runs, Dir1 may show another listing, so the row points at a different entry. Nothing checks the row against `rowCount` either. I will make `openDirectory` out-of-line so the Presenter checks the bounds and converts the row with `lists_.dir1().indexOfRow` at the moment of the user's action. `highlightDirectory` and `type` do the same.

The parameter of `raise`, `UserInput::raise` and `Waiting` then holds the list's own item number, so I will rename it from `row` to `item` and document that. The event table passes that number straight through. While an event is running, a DrivesChanged or DropDown is not queued if one is already waiting. Tests should queue a Dir1 open behind a running event, change the listing, and check that the originally chosen entry opens. They should also check that a burst of drive changes leads to one re-read.